The settings file's design keys, Covering and Lattice, need strict checking. Covering should accept only Metric or Exact, and Lattice only Standard or Thin. A misspelt value should stop the run with a clear error naming the bad value, rather than quietly designing a different grid than the one the user asked for. The fuzz harness for the settings parser should hold the parser to this.

The fuzz target runs parseSettings over readSectionLines. On a runtime_error it accepts only the four path messages: "Can't find PathSSB", "Can't find PathDet", "Can't find PathDetSSB" and "Can't open PathSave". On success it checks the switches and that Search is "AllSky", but it says nothing about Covering or Lattice. Once the parser rejects an unknown Covering or Lattice value, the harness has to allow the two new messages. Those messages quote the value the user wrote, so I can match only their fixed start: "Covering must be Metric or Exact, not \"" and "Lattice must be Standard or Thin, not \"". I test for that prefix with rfind at position 0 instead of comparing the whole string.

There is an edge case with arbitrary fuzz bytes. A misspelt value can contain a NUL. what() returns a C string that stops at that byte, but report.tested.failure probably keeps the whole value. So I compare failure.c_str() as a std::string against the what() text, which cuts both at the same NUL. On the success path, the harness should require Covering to be Metric or Exact and Lattice to be Standard or Thin. That pins down the rule that no other value ever gets through.